The hot-key table test drives every screen's keys through the program's loop, but it leaves gaps around the controls screen. It only shows that a key pressed over Fire binds it, not that binding a key another control already uses takes that key away from the other control. It never touches the second player's controls screen, which should write the second key slot. It also never checks that Escape closes the journey map. I want these cases pinned down so that a regression in key binding or in the map's Escape shows up in this table.

Today the table opens the controls through `controlsOverFire`. That helper always builds a `ContextOptionsControls`, points at the Fire field (row `FIRE`, 4, of `childrenOf<MenuKey>`), and steps once. There are two controls rows: F binds Fire's first key, which `fireBoundToF` checks, and Escape closes the screen with Fire unchanged. After each row, the loop resets only `hst.keys[FIRE][0]` to `FIRE_KEY_1`. Any other slot a row changes stays changed for every row after it.

That narrow reset is the first thing I have to fix before adding rows. A "Return over Fire" row should leave Missile's first key (row 5) at zero, because Return is Missile's default. A second-player row writes Fire's second slot. With only Fire's first key restored, both edits would leak into later rows. So at the start I save the whole `hst.keys` table into a local of the same type with memcpy and copy it back after each row. I take a reference `hst` to `pGlobal->hst` so the loop body reads shorter. Restoring the whole table is simpler and sturdier than listing each slot a row might touch. The per-row `row.fire` override of Fire's first key still gets set before each row as it does now, and the full restore then returns it to the kept default.

For the second player, I could copy the helper, but the only difference is the screen type. So I make `controlsOverFire` a template on the controls class and pass `ContextOptionsControls` or `ContextOptionsControls2` explicitly in each row. That needs the include for `ContextOptionsControls2.h`. I'm assuming the second screen lays out its `MenuKey` children in the same order, so index `FIRE` still lands on Fire. It probably does, since the screens share the key table, but I should check that before relying on it. The check `secondFireBoundToF` expects slot 0 still at `FIRE_KEY_1` and slot 1 at `KEY_F`.

For the takeover case, `returnTakenFromMissile` asserts `keys[FIRE][0] == KEY_RETURN` and `keys[MISSILE][0] == 0`. Zero as the cleared value is what I expect the binding code to write when it takes a key from another control. If the controls screen currently allows duplicates, this row will fail, and that is a behaviour question for that screen, not something the test should bend around. I keep the rows in order so that the Escape-binds-nothing row still expects pristine Fire defaults. The full restore is what guarantees it, since the Return row comes just before it. I also add a new `MISSILE` constant next to `FIRE` and rewrite the comment above them.

The journey-map Escape row is a single line next to the existing Space row, expecting CLOSES. I'm not sure how the map handles Escape, so running the row will confirm whether it closes.

Last, the header comment describing what the table covers should say that a bound key is taken from the control that had it, so the prose matches the rows. The pinned behaviour is then three things. Binding over a key field writes the player's own slot, first or second. A key already in use moves rather than duplicating. Escape never binds and closes both the controls screen and the journey map. Each row must still start and end at the main menu with the key table as it was.